The writing window and the mail window each carry their own copy of the same machinery: the painted background picture with its colour fallback, the exit door in the corner, and the guard that keeps a second click from starting a door animation that is already running. The two copies can drift apart. Both windows should share one implementation, and each should keep only its own decision about what happens once the door has closed.

Today Schreiben and Mail both derive from Formular. Each holds a QPixmap hintergrund_, overrides paintEvent to draw it, keeps an imgende door picture with its own imgende_MouseDown, and tracks a türLäuft_ flag so the door sequence cannot run twice at once. These are the same steps written twice, and "the door's steps have run" is tracked in both through verlassen_. I want a shared base, Schreibfenster, built on Uebungsfenster. Its Form_Load centres the window and loads the background file. Its paintEvent draws that picture, or fills with a fallback colour if the picture is missing. türAnlegen creates the door at a given twips position. imgende_MouseDown is virtual: it plays Tür.wav, closes the door, and then asks a virtual nachDerTür() whether to go on to zumMenü().

Mail still overrides imgende_MouseDown, probably to add its own check before leaving, so the door click has to stay overridable. Schreiben only needs nachDerTür. Both constructors now have to pass their window name, background file and fallback colour to the base. They should call türAnlegen in place of building the door themselves. Their Form_Load overrides must call the base version, or the picture will never load. The source files need a look for leftover uses of hintergrund_ and türLäuft_. A test should pin down four things: a second click during the door run is ignored, a closed door with nachDerTür returning false stays on the form, the menu opens only when both succeed, and the fallback colour is painted when the background file is missing.